The code that knows how to write rows into the receipts registry is repeated in several places. The sample registry generator has its own insert statements, column lists and rules for nulls. The test fixtures and window tests insert companies, branches and receipts with their own raw SQL. Whenever the registry's columns change, every copy has to be found and edited, and the copies already differ, for example in how they store empty values. I want one shared way to write registry rows, used by the generator and the tests alike. The generator's output must stay the same.

Right now the sample registry generator writes the registry with its own SQL. It holds four statements, for CompanyRecord, BranchRecord, Series and Receipts. It has its own small helpers, `Text`, `Time` and `Integer`, that turn empty strings and zero dates into nulls. It also defines `CreateRegistrySchema`, which reads the schema script from a resource, drops the comment lines and splits the rest on ";". Some values are written straight into the SQL: country 'PT' for company and branch addresses and 'FR' and 'NC' as the branch document types, and one template parameter serves both series. The test fixture repeats the same kind of work with positional inserts and a hand-built time string, so the same knowledge lives in at least two places.

The cause is that the registry has no code of its own for writing rows. Each caller talks to the tables through `TDbCommand`. The generator already has its own row structs, `tkSampleDocument` and `tkSampleSeries`, which copy the Receipts and Series columns, the series adding only its printed name. I want the registry module to own the row types and a writer that inserts them. Then the generator only maps its catalogue onto those types, and the tests build rows by field name instead of by column position.

I could instead keep the statements in the generator and export them for the tests. That still leaves SQL in a sample-data file and keeps the null handling tied to it. Putting the writer beside the registry schema fits better, and `CreateRegistrySchema` should probably move there too. The fixture calls it and will no longer include the generator's header, so whatever header declares it there still needs a check. In the generator this becomes a few mapping functions. `RegistryAddress` fixes the country as PT. `RegistryCompany` copies the VAT id into `TaxRegistrationNumber`, as the old insert did. `RegistryBranch` builds the "{{YYYY}}" plus suffix template once and uses it for both invoice and credit note. `Issue` returns the registry's receipt type directly, and the series struct derives from the registry's series and only adds the printed `Name`, so `AddSeries` can take it as it is. The `Fill` flow does not change: schema, writer, master data, then receipts, all in one transaction.

The part I must not lose is the null rule. The old helpers stored empty text and the zero date as null, since the tills leave unknown fields out. The writer has to do the same, and I need to check that it does. The tests now pass an empty `QString` for the region and default-built branches that carry only an id, code and name. They rely on this to get nulls rather than empty strings. The summary counts credit notes by `DocumentType == "NC"` and cancellations by `Status == "A"` on the returned receipt, so those fields must be filled the same way as before.

Other work comes with this. The generator's header includes the registry header and drops its document struct. The constants in the documents code are renamed to `kInvoiceType` and `kCreditNoteType`, probably so they cannot clash with names from the new header. `FillHeader` takes the registry receipt. The fixture keeps a writer and exposes it through `Writer()`, and the window test adds its two stores through it. The `DbCommand.h` include leaves the generator, and the anonymous namespace no longer has to be closed and reopened around the schema function.

Tests should pin down that the writer stores empty text and zero dates as nulls, and writes every field of each row type into the right column. With a fixed seed, the generator should give the same summary and the same rows as before. The store list in the window should still come out sorted, "001 - Baixa" first.